The decode benchmark reports only two numbers per token: total seconds and expert I/O milliseconds. When a change makes decoding slower or faster, there is no way to tell which part of the forward pass moved. That part could be the pre-expert stage, CPU routing, the overlapped expert reads and expert stage, the lm head, or time spent outside those stages. Time lost waiting in the worker pool is also invisible. Each benchmark round should also report a per-token breakdown covering each of these, so regressions can be located without extra instrumentation.

Today `Decoder::round` turns on telemetry, times a loop of `step` calls, and returns seconds per token plus the change in `expert_io_ms()` divided by the token count. The forward pass now has a profiling hook. There is a process-wide `DecodeProfile` with per-stage totals plus `reads_landed_ms` and `stage_waiting_ms`, gated by `set_decode_profiling`. The worker pool probably exposes `pool_stats()` with region and wait counters. Nothing in the benchmark collects any of this yet.

I reset `decode_profile()` to a fresh `DecodeProfile` at the start of the round and enable profiling alongside telemetry. I snapshot `metal::pool_stats()` before and after the loop and turn profiling off at the end. Everything goes into a `DecodeBreakdown` carried in `DecodeRound`, divided by the token count to match the other per-token figures. I don't ask the forward pass to measure "other" time. Instead I compute it as wall time minus the sum of the stages, which by construction catches encoding, waits and the embedding. The two expert sub-figures are already included in the experts stage, so they must not be summed again. Pool counters are cumulative, so I take differences rather than resetting global pool state. Wait time comes in nanoseconds and gets converted to milliseconds. A `format_breakdown` helper lays out the names from `kDecodeStageNames`, keeping the print order tied to the enum.

Edge cases: `tokens` of zero would divide by zero, as the existing return already does. "Other" could come out slightly negative from timer skew. The profile is unsynchronised, which is fine because only the stepping thread writes it. A test should check that the stages plus other equal the per-token wall time. It should also check that a second round starts from zero rather than accumulating, and that the formatted string lists every stage name in order.